Tests that run against a PostgreSQL server can get a new database location and drop it, but they cannot create that database empty. Tests that fill a server catalogue need an empty database that starts in a UTF8 encoding. Add a test helper that makes one.

Today TestServer has Drop but no Create. It parses the location into a ServerLocation, keeps the database name, and points the connection at the server's own "postgres" database. It then runs DROP DATABASE IF EXISTS ... WITH (FORCE) under a temporary connection name and removes that connection afterwards. Creating a database needs exactly the same steps, because you cannot connect to a database that does not exist yet. So I am pulling the connect, run and remove steps into a private helper in an anonymous namespace. It takes a statement with a %1 placeholder for the database name. Create and Drop then become one-line calls, and Drop behaves as it does now.

Create uses ENCODING 'UTF8' TEMPLATE template0. Picking template0 means the encoding is not tied to whatever template1 happens to have, which gives a clean, empty database. Create does not say IF NOT EXISTS, so calling it on an existing database fails. Since the query result is not checked, that failure would probably go unnoticed. The header needs the declaration. A test should create a database, open it through its location, and drop it afterwards.